Failure lines from the connector are confusing. Connect, send, recv, shutdown and close failures, and a failed handleRequest attempt, seem to print the error number twice: once on its own and once inside the description. A failed connect also names a socket number for a descriptor that was already closed. And when no server of a mapping can take a request, the client error is always reported as a timeout, even when nothing timed out. Each line should name its error once, show no stale socket, and name the real cause when no server could be used.

The connect, send, recv, shutdown and close failure lines in this file pass both `req->errorCode` (or `errno`) and `describeError` of it, and format them with "%d %s" or "%d, %s". `kErrorText` is "%d %s", so `describeError` probably already writes the number in front of the system's text for ordinary errors. The result reads like "111 111 Connection refused". The number is redundant. I will drop the separate "%d" from `kConnectFailed`, `kSendFailed`, `kRecvFailed`, `kShutdownFailed` and `kCloseFailed`, and stop passing the number. The attempt-failed trace in the dispatch code has the same pattern and needs the same fix. The alternative is to stop `describeError` from adding the number, but that changes every caller of the helper. Fixing the callers keeps the helper's contract.

Connector codes such as `EQUON_BUSY` return fixed text from `describeError` with no number. Those lines will now show only that text. The negative internal values mean nothing to an operator, so I accept losing them.

The connect failure has a second problem. `connectOne` records `sock` in `FailedAttempt` and then calls `close(sock)`. `tellFailure` therefore prints a descriptor that has already been closed and may already be reused by another request. That number misleads anyone matching it against other trace lines. The host and port identify the failed attempt, so I will remove the `sock` field from the struct, its brace initializer, and the "[%d]" from the format. The format strings and argument lists must change together. These are varargs calls, so a leftover argument would shift silently and could read garbage; every call site needs checking against its new format.

The other fix is in `answerNoServer`, which sets `errorCode` to `ETIMEDOUT` unconditionally. When every server of the entry is down, drained or disabled, nothing timed out, yet the client page and the log say so. When the last probe did fail with a real reachability error, that error is the honest answer and should stay. The dispatch side keeps `ECONNREFUSED`, `ETIMEDOUT`, `EHOSTUNREACH` and `ENETUNREACH`, and uses a new connector code for every other case. On my side that means a new constant here whose text says no server of the mapping could take the request. `describeError` also needs a branch for that code next to the other connector codes. Without it the code would fall through to the system-text path and print a meaningless negative errno. The code itself is declared in the shared header beside the other `EQUON_*` values.

The edge case in `describeError` is ordering. The new branch has to come before the thread-local buffer path, just as the existing connector codes do. `proxyerror`, which is probably what builds the client's answer from `errorCode`, still needs a look to confirm it maps an unknown negative code to the unreachable-server page and not to something generic.

A test should check that a refused connect traces the host and port with a single occurrence of the error number and no socket number. It should check that send and recv failures and socket-close warnings likewise show the number once. It should check that `describeError` of the new code returns the new text. For `answerNoServer`, it should check that an entry with no active servers reports the new message, while a probe that ends in `ECONNREFUSED` still reports the refusal.